Decoding dates costs too much in conversion runs. Almost every date the program handles is a whole day number, yet each decode still goes through the general millisecond-rounding split. For those values the year, month and day are wanted faster, with exactly the same results as today.

Today DecodeDate always calls SplitValue(value) and takes its days, then runs the civil-from-days arithmetic on days since 1970-01-01. SplitValue rounds to the millisecond first. For a value that already has no fractional part, that rounding cannot move the day, so the split is wasted work. This path is hot, since every date the program encodes is a whole day. Other hot paths, such as whole-number parsing and formatting, are getting similar shortcuts.

I check whether the value is whole by casting to int64 and back and comparing. I guard the cast with a range of -1e9 to 1e9 so it can never overflow and so NaN falls through. Anything outside that range, fractional or not finite keeps using SplitValue. The rest of the algorithm stays as it is. A test should compare whole-day values against the previous results, including negative days before 1899-12-30 and dates near month and year boundaries. It should also check that fractional values, including ones just below midnight that round up to the next day, still decode through the rounding path.